Our ArtPollReply says almost nothing about the node: only its address, the Art-Net port and a short name. Controllers such as OLA cannot see which universe the node outputs, whether DMX is arriving, its MAC or host name, so several fixtures are hard to tell apart. The reply should describe the node fully, and the fuzz harness should keep checking that any input still yields a well-formed reply.

Right now the fuzz entry point copies up to four input bytes into a uint32_t ip, calls buildArtPollReply(ip, reply), and checks only the OpCode bytes (8, 9) and the port bytes (14, 15). With the reply builder now taking an ArtPollReplyInfo, the harness has to fill every field from the input so the fuzzer drives all of them: ip and mac from the leading bytes (bounded by size), subnet and universe from the nibbles of data[14] when len exceeds 14, dmx_arriving from the parity of size, replies as size scaled by a large multiplier so the counter in the NodeReport takes large values and exercises its modulo, and host from up to 300 input bytes, far longer than the 64-byte LongName field, so truncation is hit constantly. Host bytes may contain zeros; the text copy probably stops at the first one, which is fine.

Beyond the header checks, the test should pin down that the text fields stay terminated: ShortName at 26 equals "VORMEL" including its zero byte, the last bytes of LongName (44 + 63) and NodeReport (108 + 63) are zero whatever the host or report length, and NumPorts at 173 is 1.